The found-files map tests sometimes pass their waits too early. A map existing while the worker is idle does not mean drawing is finished: a refresh may still be pending, a row removal may be queued, or the map may be sized for an old canvas. The tests should wait until the map is truly final.

Today waitForMap and the wait in leavingRowsKeepTheOtherPlaces poll for m_map->Map() being non-null and IsBusy() being false. That is a snapshot between steps, not the end of the work. The refresh timer may still be running and about to start a new layout. A removal of rows may be queued but not yet handed to the worker. The laid-out map may also have bounds that no longer match the canvas size. In any of these cases the test goes on and reads totals that are about to change, so it is probably flaky.

I prefer a single query on the map object, IsSettled, over repeating these conditions in each test. It covers the refresh timer, the queued leaving, and bounds equal to the canvas size, and only the class can see those members. The row-count check in the removal test stays as an extra condition. Both waits keep their 10000 ms timeout.